When the app streams a continuous run of link exchanges, such as an optical measurement, the window stops responding to the user. Clicks and key presses made while an exchange is waited for are held back, and they are never delivered while the stream keeps running. The cause is that the next deferred timer tick starts another exchange right away. This shows up with Qt's GLib dispatcher on X11. Input held back during a wait must reach the window before the next deferred exchange starts, so the user can stop or steer a long measurement.

Today waitFor spins a nested loop. While it runs, whenIdle defers timer actions into pending_, because busy() is true. When the exchange ends, exchangeEnds schedules drain with a zero-delay single shot, and drain runs the deferred ticks. One of those ticks starts the next exchange, and that exchange waits in a nested loop again. With the GLib dispatcher, input held back by a nested loop is only handed over by a later loop turn in which no nested loop ran first. A tick that starts an exchange at the top of every turn therefore starves input for the whole stream.

I want a "settling" phase after the outermost wait ends, meaning when waiting_ drops to 0. During settling, deferred ticks stay deferred. exchangeEnds does not queue a drain, whenIdle defers even when not busy, and drain pushes its remaining batch back into pending_. One posted event is not enough. An event posted while posted events are being delivered only arrives on the next turn, so I use two hops. The first hop's turn starts no exchange and hands input over. The second hop, a turn later, clears settling_ and drains if depth_ is 0.

The edge cases are overlapping waits. If a new wait begins before a hop runs, the hop must bail out, because that wait calls settle again when it ends. settlePosted_ keeps settle from posting duplicate hops, and settled() returns early if another hop is pending. I add a public settling() accessor in the header, along with the header comment. A test should run back-to-back exchanges driven by a timer and check that a posted input event is delivered between them. It should also check that deferred actions still run once settling ends.